The media player can open a sound file, report its length and switch its time format, but it cannot play anything. The waveform window needs it to play a selection on the sound card, from a start point to an end point given in milliseconds or samples. It also needs to stop a play, to read the current position while the play runs, and to restart at the beginning after a play has finished. When asked, the player should tell the window how a command ended, either successfully or aborted. That report has to arrive on the UI thread so that the window can update its buttons or loop the play.

Today TLecteurAudio only wraps a libsndfile handle. Open reads the file, Close drops it, and Length converts info.frames to milliseconds unless the format is tfSamples. SetWait and SetNotify are stored and forgotten after each command. There is no Play, no Stop and no Position, and no way to tell anyone that something ended. The window code that drives playback and loops on success has nothing to call.

Output is to go through TfluxSortie, whose Demarre takes interleaved 16-bit samples, the channel count, the rate and a completion callback. That callback probably fires on the audio thread, so I must not touch player state or call OnNotify from it. I'll make the player a QObject and have the callback post a custom event to itself. The event carries a play number, because by the time it is handled the play may have been stopped or replaced. A stale number, or lectureOuverte_ being false, means the event is ignored. User notifications go through a posted event too, so a Stop on the UI thread still reports asynchronously, the way MCI does. That keeps the window from being re-entered while it is still inside its click handler. I could have used a queued signal instead, but the class already wants a plain std::function OnNotify, and two small event types keep that shape.

Play captures notify_, debut_ and fin_ and then calls OublieOptions, which now also clears the start and end, so these options stay one-shot. Next, InterromptLecture ends any play still open, and that play reports as aborted. If its stream had already drained and only the report was pending, it reports as successful instead. The start and end are converted to frames with EnTrames. Both are clamped to [0, total], and the end is never below the start. If neither is given and AutoRewind is on, a position at or past the end rewinds to 0. I read only the frames needed with sf_readf_short and shrink the buffer to what was actually read. If Demarre refuses, I throw ELecteurErreur with the reason, so the window can say why.

Position while playing is debutLecture_ plus TramesJouees. Otherwise it is the stored position_, which is saved whenever a play stops or ends, and reset to 0 by Open. Length and Position share EnUnite, so the two conversions stay symmetric. Stop requires an open file, interrupts, and, if asked, notifies successful on its own behalf. This follows the MCI rule that the interrupted play is aborted and the Stop command itself succeeds. Close with no file returns early. Otherwise it interrupts before dropping the file, so a closed player never keeps a stream fed from a freed handle. The destructor stops the stream explicitly, before the members go away, so no callback lands on a dead object.

The header needs QObject, the optional start and end, AutoRewind, OnNotify, TnotificationLecteur and the bookkeeping members. The copy-deletes can go, since QObject already forbids copying. The window side drives Play with SetStartPos and SetEndPos and reacts in MediaPlayerNotify.

Tests should pin down several things. A natural end delivers exactly one nvSuccessful and leaves Position at the end. Stop during a play delivers nvAborted for the play and then nvSuccessful for the Stop. A late end event from a replaced play is ignored. A second Play with no positions rewinds after the end. The clamping should be checked with an end before the start and with positions beyond the length. Options must not survive one command.